Deleting a parse or a whole project from the DataStore is slow, and on large stores very slow. When a parent row goes, the store has to find its child rows: the index-column rows of a column, the packages and jobs of a parse, the steps and schedules of a job. With no index on those link columns, each parent row means a scan of the whole child table. Existing DataStore files should get the needed indexes the next time they are opened, without users having to rebuild or re-extract anything.

UpgradeDataStore already brings older DataStore files up to date. It walks kAddedColumns, uses HasColumn to skip the columns a file already has, and gathers the missing ALTER TABLE statements into one string. That string runs in a single BEGIN/COMMIT and does nothing when it is empty. Nothing in it creates indexes, so the foreign-key columns the delete path looks up have none: fk_ColumnID in t_TableIndexColumns, fk_ParseID in t_Packages and t_Jobs, and fk_JobID in t_JobSteps and t_JobSchedules. Each lookup of children by parent is a full scan, and deleting a parse multiplies that by the number of parent rows.

I'll follow the same pattern. A kAddedIndexes table gives each entry a fixed name, a table and a column. HasIndex asks sqlite_master whether an index of that name exists, and each missing one adds a CREATE INDEX to the same batch. Keeping it all in one transaction means a file never ends up half-upgraded. Checking by name, rather than using CREATE INDEX IF NOT EXISTS, fits the way columns are already handled, and it keeps "changes" empty on a file that is already current. I can splice the name into the query because the names come only from the constant table. HasIndex borrows the connection through a no-op deleter, just as HasColumn does, so the statement never closes the caller's connection.

A test should open a store that lacks these indexes, run UpgradeDataStore, and check that every index now appears in sqlite_master. A second run should return nullopt and change nothing. The names must stay stable, because they are the upgrade marker. The fresh-store creation script probably needs the same indexes too, or a first run leaves them to this upgrade step; that still needs a look.